A batch download of checked rows is slower than it needs to be. Each of the three slots takes a row, looks up the image's location, and only then asks for the image. So every row pays two round trips back to back, and no slot does anything useful while it waits for a look-up answer. The wanted outcome is that a slot taking a row can usually request the image at once. Each row should still be looked up only once, rows should show a slot only when a slot actually works on them, and stopping, restarting and retries should behave as they do today.

Today each of the up-to-three slots in BatchRun cycles through Idle, LookingUp and Downloading. takeNextRow picks the next waiting row. startWorker then launches a jthread that looks up the APID, retrying after the delays, and posts kBatchLookupEvent. lookupDone handles that event on the UI thread and starts the TransferEngine download, whose completion comes back as 65540–65542. The look-up and the image are strictly serial per slot. While a slot's image is slowly arriving, nobody asks about the next row, so the next row's look-up always adds a full round trip.

My plan is to run look-ups ahead of the slots. A deque of LookAhead entries, kept in row order, holds the look-ups for the next waiting rows. Each entry records the row, the reference it was started with, the engine job handle, the answer (or none), and whether a slot has claimed it. Their completions arrive as a new kBatchAheadLookupEvent carrying the job handle. lookAheadDone then finds the entry by handle and, if a slot is waiting, starts its download. I keep at most one look-up more than there are slots in flight, so the service is not flooded. lookAheadRow_ records how far rows have been covered. I do these look-ups as asynchronous engine jobs rather than one worker thread per row, because threads per row would multiply joins and stop handling. The existing worker path stays, renamed workerDone, and becomes the retry path. If an ahead look-up gave no usable answer, or an image failed for a network reason, the slot's worker tries again. runLookup should note that this is then already the row's second try. Splitting lookUpOnce into lookupRequest and usableAnswer lets both paths build the same request and judge the XML the same way.

There are several edge cases. A row's reference may change between starting its look-up and a slot taking it. startLookup must compare the stored reference with the row's current one and discard a stale answer. Rows a slot passes over (unchecked, stopped) need no answer, so dropLookAheads ends entries before the slot's row but keeps claimed ones. start() and the destructor must drop everything, including claimed entries, and reset lookAheadRow_. Otherwise a later run sees old handles; the generation counter only guards worker events. An ahead look-up must not show in the list: a row displays its slot only once taken. A slot must count as busy from taking the row, even while it merely waits for an ahead answer, so the run is not declared over early.

Overlapping look-ups and downloads on separate curl handles would make each handle's small default pool close the shared pool's idle connections. Every request would then pay a new handshake, eating the gain. So in the transfer layer I set CURLOPT_MAXCONNECTS on shared handles. I also add the event constant after kEstimateSizeEvent.

The test should use slow images (latency on the image), six rows, and pin down two things. First, by the time the first row finishes, all six location requests have already been made. Second, at the end the count is still exactly six, so no row is looked up twice, and every row is OK with six files written.